The TIFF write benchmark only measures eks and GDAL with one thread each. eks now encodes written tiles and overview tiles on its thread pool, so the benchmark should also show what a user gets out of the box. That means eks with its default of every core, and GDAL with its default of one thread when GDAL_NUM_THREADS is unset. Please add a second set of results, for writing the image and for building overviews 2, 4, 8 and 16, under that comparison. Keep the existing one-thread results. The header comment and the printed output should say which comparison is which.

The benchmark times two workloads for each library. The first is writing an 8192 by 8192 image of three uint16 channels with Deflate and predictor 2. The second is building overviews 2, 4, 8 and 16 by averaging and then closing. eksRound always calls setThreads(1) on the ekTiffImg, and the printout labels the whole table "one thread each". That was the only comparison that made sense while eks did its writing on a single thread. Now evicted dirty pages are batched so they encode on the pool together, and buildOverviews hands level tiles to a tile writer that encodes them while the next ones are computed. A run pinned to one thread can't show any of that.

The smallest useful change is to give eksRound a thread-count parameter and run it twice per round. One run uses 1, for the like-for-like table. The other uses 0, which means every core, for the default-to-default table. I am not adding a multithreaded GDAL run. The point is to report each library's default, and GDAL's default is one thread when GDAL_NUM_THREADS is unset. So the same GDAL measurements serve as the baseline in both tables, and gdalRound stays as it is.

Both eks runs write to the same path, write-eks.tif. That's fine because each round recreates the file, and the runs happen one after the other. I run the one-thread eks round first, then the all-cores round, then GDAL, so the order inside a round is fixed. Warm-up effects can still favour whichever run comes later. Taking the median over rounds keeps that small, but it's worth keeping in mind when reading close ratios.

The CPU-time columns mean something different in the second table. With every core working, eks's CPU time can go above its wall time, so the cpu e/g ratio says how much total work was done, not how fast it finished. The stated targets apply to the one-thread comparison, where both ratios should be at most 1.0. The all-cores table is informational. I'll say in the header comment that it shows each library's default.

For output, the CPU line drops "one thread each" and keeps the core count, since that number now matters for the all-cores rows. Each table gets a short heading printed before its two rows, and the existing row lambda is reused with the new vectors eksAllWrite, eksAllOvr, eksAllWriteCpu and eksAllOvrCpu. The usage line and its arguments don't change. Each round now takes longer because of the extra eks run.

The benchmark doesn't check correctness itself. That belongs in the thread test, which should confirm that files written with different thread counts are byte-identical, now including a buildOverviews call with factors 2, 4 and 3 before close. That covers both nested and separately built levels, and it shows that encoding overview tiles on the pool still places them in order. The page cache's batching is designed not to depend on the thread count, which is what makes byte-identity a fair thing to assert. Between them, that test and this benchmark report show that the speed comes without changing the output.